The pseudo-terminal tests for the serial-port component have two problems. First, the test that two replies closer together than the silence timeout arrive as one chunk is timing-sensitive. It leaves only a 30 ms gap inside a 200 ms silence, so on a shared machine running under sanitizers, scheduling delays can split the chunk and fail the test. Second, the test does not check that changing the read-interval silence on an already open port takes effect at once.

The fake cabinet over a pseudo-terminal should also be usable from other test files, not only this one.

Today the fixture owns a private Pty class in an anonymous namespace, along with a file-local WaitMs of 10000 ms. Pty opens a master with posix_openpt, makes it non-blocking, exposes the slave path, and offers send and receive. Its send lets the event loop run while the terminal is full. Its receive polls with qWaitFor until enough bytes arrive.

The test TwoRepliesCloserThanTheSilenceArriveTogether opens the port and sends the first reply. It then waits 30 ms, sends the second, waits for the bytes, sleeps 500 ms and expects one chunk holding both replies. The port opens with a 200 ms silence, so the whole margin is that 30 ms gap against 200 ms. Under sanitizers on a busy host, the 30 ms qWait can stretch, or the component's read timer can fire late relative to the write. The test then sees two chunks.

Simply widening the numbers would work, but it would waste the chance to test something real. I want to call comm.SetReadIntervalTimeout(2000) after openOrFail and make the pause between replies 400 ms. That pause is longer than the 200 ms the port opened with, so if the new silence only took effect on reopen, the first reply would be flushed as its own chunk and the test would fail. The same call also gives a wide margin against scheduling noise.

qWait(400) runs the event loop, so the component really reads the first reply during the pause rather than finding both replies buffered together. Right after the second send, I can assert that chunks is still empty. That proves nothing was delivered early. The later waitForBytes presumably waits until the merged chunk has been delivered, which is at least 2000 ms after the last byte. That fits inside WaitMs, and I still need to confirm how waitForBytes counts bytes. A following 300 ms wait is enough to catch any stray second chunk before asserting that there is exactly one chunk equal to first + second.

The Pty class moves into a shared test header as TestPty, so other comm tests can play the cabinet the same way. WaitMs has to travel with it, because both the helper's receive and this fixture's waits still use it. The anonymous namespace here keeps only the local helpers such as pattern. The pty member changes type, and the includes for the POSIX calls probably belong in the header too. I need to check that nothing else in this file relied on the old class name.